The title window has no way to look back over days already played. Once a day has been played through to its end, the title should offer an album button. Until then it should stay as it is, with Start, the help button and, when there is one to continue, つづきから.

Form3 today holds the title picture, Start (Command1), the help button (Command2) and つづきから as Command3, which OfferToContinue shows beside Start only while an unfinished day can be continued. I want the album to take the Command3 slot with a matching Command3_Click, and つづきから to move to Command4 with its own Command4_Click. Command3 starts as nullptr because the album button must not exist until a day has been finished. Any code that looks at it has to check for null, not rely on it being hidden. Where the day counts as finished probably lives in the album record's daysFinished, which gets written as the end card ends. Form_Load will need to read that, and this still needs a look.

Renumbering touches everything that names Command3 as continue: the title test that checks visibility, text, placement beside Start and the click must now use Command4. The play-through test checks that one finished day leaves daysFinished at 1. It also checks that a replayed twin produces the same album. A title test should also pin down that Command3 stays null on a fresh player home.